Posts sent as multipart/form-data do not show up in the post-data column the way they went over the wire. A page can build a FormData from one form and then submit another form to the same address. When that happens, the row should still be marked as uncertain, with the reason in its tooltip. The cell, the saved CSV and copied text should hold the multipart body: each part with its name and value. On engines that do not reveal the boundary they used, the tooltip should also say that the boundary shown was made by Trailscribe and every other byte is as sent.

The ambiguity test in aBodyThatMayBeAnotherRequestsIsMarked builds two url-encoded forms. It calls FormData on form A and submits form B into an iframe that has never loaded. It then expects the server to receive exactly "b=real" and the cell to read either "a=decoy" or "b=real". It also requires the post-data tooltip to equal RowDoubt exactly. That only works while the only way to learn a body is to guess from FormData. As I understand it, newer engines hand out url-encoded and plain-text bodies directly. The url-encoded case is then certain, so it no longer exercises the doubt path. Multipart is the enctype where the guess, and so the doubt, remains. I want to move the test to multipart and have the list render those bodies properly.

Rendering a multipart body brings in the boundary. The request carries a boundary the engine picked. On some engines the capture side never sees it, so the body has to be rebuilt with a boundary of our own. That is fine for reading, but the user must be told. The tooltip should keep the doubt text at its start and append a fixed sentence only when the boundary is ours. The test ties that sentence to QT_VERSION being below 6.5. That reflects where I expect the engine to start exposing its own boundary; I should confirm it against the capture code before relying on it. Keeping the doubt text as a prefix lets the existing doubt logic stay as it is and leaves the note as one separate addition.

Because the boundary is either random or the engine's, no exact byte comparison is possible anywhere. The server check becomes a contains on the part for "b" with its CRLF framing. For the displayed cell, I check whether the decoy part for "a" appears. That tells me which body was chosen. I then require the blank line, that value and CRLF to be present. The CSV check follows the same rule. The saved file must contain that framed value. It still must not contain "certain", and the row above must still have no doubt.

The cell, the saved and copied text and the tooltip probably all have to learn the multipart form. The row's doubt mark must also survive the new enctype. The test should pin down several things. The server receives the real multipart part. The cell holds one of the two candidate bodies in multipart framing. The tooltip starts with RowDoubt and carries the boundary note exactly when the engine hides its boundary. The CSV keeps the multipart bytes intact.